The `ChartLayout.CaptionHasARoomOfItsOwn` test trips the compiler's ambiguous-else warning wherever an assertion sits alone under an `if`. Under warnings-as-errors that breaks the test build, and elsewhere it adds noise to the build log. The test should compile cleanly with the stricter warning set while checking exactly what it checks today.

The test guards three assertions with bare `if` statements: the `horizontal_dpi` check when `line.font` is present, and the two `Meets` checks against `*s.label_cell` and `*s.long_marker` when those optionals are set. GoogleTest's EXPECT macros probably expand to an if/else so that the streamed `<<` message attaches to the failure. Nested under an unbraced `if`, that inner else is what compilers flag as ambiguous. The code behaves correctly now, because the else binds to the macro's own if. The problem is only the warning.

I'll put braces around the body of each of those three `if`s and leave the conditions, messages and streamed context unchanged. Rewriting them as a ternary or an early `continue` would alter the test's structure for no gain. The unbraced `for` loops that wrap a single EXPECT, such as the one over `with.stamps`, have no else to bind, so they can stay as they are. Other test files probably use the same pattern and are worth a look. Nothing new needs testing. What matters is that the file builds without the warning and that the same cases still pass.